The HTTP server runs every connection on a single shared io_context, with several I/O threads all calling run() on it. Each connection therefore has to go through a strand, and its handlers can move from thread to thread while the threads contend on one shared queue. I want each connection to stay on one I/O thread for its whole life, from accept to close. Handlers should then need no strand, and the threads should not hand work to each other. The configured number of I/O threads, the listening behaviour, stop() and port() should all behave as they do now.

Today Impl owns one net::io_context, ioc, and one tcp::acceptor built on it. accept() gives async_accept a fresh net::make_strand(ioc) for each socket, so every connection's handlers are serialized by a strand. start() then launches max(1, ioThreads) threads that all call ioc.run(). Any handler of any connection can run on any thread. The strand keeps correctness, but it costs a dispatch per handler, and one queue is shared by every thread. The file's header comment still says "on its own strand", which I need to correct.

I'll switch to one io_context per I/O thread. Each one is built with a concurrency hint of 1, because only one thread will ever run it. Impl builds max(1, settings.ioThreads) contexts in its constructor. The acceptor has to be bound to one of them, and I want to build it after the vector is filled. So I hold it in a std::optional and emplace it on the first context. accept() takes contexts[next++ % contexts.size()] and passes that context to async_accept, so the accepted socket, and the Connection that owns it, belong to that context. The next counter is only touched by accept(): once from start(), and then from the accept handler, which always runs on the first context's thread. That means it needs no atomic. A strand over a shared pool would be the obvious alternative, but that is what we already have. An SO_REUSEPORT acceptor per thread would spread load more evenly, but it changes how we listen, and round-robin on accept is enough.

One edge case: a context other than the first may have no pending work when its thread starts. Its run() would then return at once and the thread would exit. Each thread therefore holds a net::make_work_guard on its context for as long as it runs. The guard is local to the thread's lambda, so stop() must not rely on it running out. Instead, stop() calls stop() on every context before it joins the threads. The acceptor close is still posted, now to the first context, because that is where the acceptor lives. It may not run before the stop takes effect, which is the same as today. When ioThreads is 0 or negative, max(1, …) keeps one context, as before.

Connection itself needs no changes as long as its handlers use the socket's executor. I should check that it never calls make_strand or holds its own reference to the old ioc, and that any timers it creates take the socket's executor. Replies may arrive from page workers. Those completions must post back to the socket's executor rather than touch the socket directly, and that was already required under the strand. I'll confirm the code really does post back rather than assuming it. port() just dereferences the optional acceptor.

The work guard is what keeps the other contexts alive. The loop in start() captures each context by reference to its unique_ptr element. The vector is filled in the constructor and never resized afterwards, so those references stay valid.

A test should start the server with several I/O threads and open more connections than there are threads. Each connection should get a correct response, which proves that contexts other than the first are being served and their threads did not exit. It should also check that stop() returns and joins cleanly while connections are idle. A test with ioThreads of 0 should still serve requests. port() should report the bound port when the server is configured with port 0.